Images built from an OpenStreetMap extract can now carry a region record: the shop, the home and a delivery route, which the firmware reads at start-up. The simulator's image integrity check ignores this record. A truncated or damaged record therefore passes unnoticed until the board misbehaves. The check should reject such images, using the same rules the firmware applies.

Today checkImageIntegrity runs its checks in sequence, ending with checkPayloadsApart, and stops at the first problem it finds. Nothing looks at the bytes between the batch address table and the first batch. The collection writer places the region record right after the batch address words when it has one, and writes nothing there when it does not. So I can tell the two cases apart from the first word, the first batch address. If that address equals region::recordAddress, there is no record and the image is still valid, as the built-in image is. Otherwise a record should sit at region::recordAddress, offset by flashBaseAddress.

I add a checkRegion step that runs only if the earlier checks pass. It must not read past the buffer. If the first batch begins before the record's end, or the image is shorter than the record's offset plus sizeof(RegionRecord), I report the record as cut short. I copy the record out with memcpy to avoid unaligned reads. Then I judge it with region::valid, the firmware's own rule, rather than re-deriving the tag, version, size, checksum and coordinate checks here. Tests should cover an image without a record, a valid record, a flipped byte, and a truncated image.